Files written by older 8-bit tools, which are not valid UTF-8, load with their accented names turned into replacement characters. Saving then writes the damage into the file for good. Such files should load with their letters intact, while files written as UTF-8 keep reading as before.

SplitLines decodes the whole byte array with QString::fromUtf8 before splitting it into lines. fromUtf8 never fails. Each invalid byte silently becomes U+FFFD, so a Latin-1 file from an older tool loses its accented characters on load. The next save writes those replacement characters out, and the original letters cannot be recovered. I want to decode as UTF-8 but find out whether the input was actually valid. A QStringDecoder for Utf8 reports that through hasError(). If decoding fails, I fall back to QString::fromLatin1, which maps every byte to a character and cannot fail.

I make the decoder Stateless because the whole content arrives in one call, so nothing is held over. Pure ASCII is valid UTF-8, so it keeps the UTF-8 path. A UTF-8 file with just one bad byte switches to Latin-1 as a whole and mis-reads its multibyte characters. I accept that, because those bytes are intact and a mis-read here is not replacement characters. Tests should load a Latin-1 file with é and get é back, load a UTF-8 file unchanged, and probably save and reload to check the letters survive.